Adding a wing to a collection appends its stored squares to the patch file beside it without checking what became of that file since the collection loaded it. If the file has been truncated, damaged or rewritten by something else in the meantime, the new entry lands on top of that and may be lost. Adding a wing should always leave a patch file that reads back with every picture-bearing wing of the collection.

Today `updatePatchFile` hands back only a pixel buffer per wing. `addSavedWing` cuts the new wing's squares and calls `appendToPatchFile`, which appends, or starts the file when it lacks a sound header. The collection keeps no record of the file's state, so an append can follow a file that is no longer what we left. Re-reading and checking the file before every append would be costly. Instead I will remember the size the collection last left the file at. If the file is still that size, I append. Otherwise I write the whole file anew from what is in memory. That requires the collection to hold full `PatchEntry` values (id, key, picture path, pixels) rather than bare pixels. So `CollectionPatches` carries entries and a `fileSize`, and `savePatchEntry` takes all entries with the new one last.

The whole write puts the header first and then only the entries that have pixels. A failed write returns size 0 with a Turkish warning. In that case the next add will not match the real size and will rewrite the file. The new wing's picture path becomes absolute, so a later rewrite records where it was cut from. I still need to check that a missing file whose known size is 0 gets a header rather than a bare append. Tests should cover three things. An unchanged file gets one entry appended and reads back intact. A file altered after load is rewritten whole with every wing. A write failure produces the warning.